The tray-icon components are built directly on Qt. They inherit Qt classes, start Qt timers, pop up Qt message boxes and hold the main window as a Qt widget. So they cannot be built or tested without a Qt event loop, and the tray code is tied to one toolkit.

The tray layer should depend only on the tray shell and on small interfaces of its own. The main window should adapt itself to those interfaces, and the program icon should be supplied from outside.

What users see must not change: the tray icon, its hint, its three-item popup menu, clicking the icon and minimise-to-tray all work as before.

Today `TForm1` treats the tray types as Qt objects. `TPopupMenu` is a `QMenu` child of the form. The three items are `QAction`s that I name, label and add by hand, and I connect their `triggered` signals. `abfTrayIcon` gets `this` as its owning widget and is named with `setObjectName`. Its click handler takes a `QObject*`. `BuildTrayIcon` fetches `ProgramIcon()` itself. On the tray side, the hidden window runs Qt timers, and the application host sits in the tray header with a `QPointer<QWidget>` main form and a `QMessageBox` fallback. That is why nothing in the tray layer can be used without Qt.

I am moving the tray layer onto its own component, menu and host types. The hidden window takes its messages through a callback on `TTrayShell` and asks the shell for timers, so only the shell touches the platform. For the form, this means the application host now comes from the app's own `Application.h`. Menu items come from `PopupMenu1.Add(...)` with an `OnClick` taking a `TComponent*`, and naming goes through `SetName`.

The tray icon needs an owner window it can show, hide and query. I give it a small adapter member, `FTrayWindow`, wrapping `this`, rather than making the form implement yet another interface. The form is already a `QWidget` and a `TWatcherView`. The icon becomes a `TIconHandle` constructor argument, so a test can pass any handle.

Declaration order matters here. `FTrayWindow` must come before `abfTrayIcon`, and the item references must come after `PopupMenu1`, because members initialise in declaration order. Minimising probably needs handling in `changeEvent` now that the tray icon no longer watches Qt window-state events itself.

Tests should drive a fake shell and fake window. They should check that a click reaches `abfTrayIconClick`, that each menu item runs its handler, and that the hint arrives with the first add.